The trailing comments on the BusLetter fields sit at a wider gap than the project's formatting style uses. Other files show the same drift in comment spacing, line wrapping and namespace-closing comments. Bring these files back in line with the common style, so that the formatter has nothing to change and real edits are easy to see in review.

In BusLetter, the trailing comments on data, length, extended, remote and time are aligned three columns further right than the style puts them. The reason is probably that they were aligned by hand and not by the formatter. Running the formatter over this file would move them, and that noise would end up in some unrelated change. Across the other files I see a style of two spaces before a trailing "//", comments aligned only as far as the longest declaration needs, long signatures wrapped near 110 columns, "&&" at the end of a line, and short bodies collapsed onto a single line.

The fix here touches whitespace only, so this file gains nothing but realigned comments. The defaults, the field order, the comment text and the friend operator== all stay as they are. Layout and behaviour do not change, so a test cannot catch a regression. The useful check is that the formatter reports no changes afterwards and that the build still passes.